The folder watcher styles renamed "untitled folder" directories through its own route. It calls a blocking styling helper on a private thread pool, then records history through a separate callback. Other styling requests go through a different path, so icon, attribute and history writes can behave differently depending on who asked. The watcher should hand each folder to the same shared styling machinery as everything else and learn the result asynchronously on the event loop. Its watched-directory API and the attribute lookups it relies on should take plain local paths rather than URLs.

Today FolderWatcherService takes three injected functions: one reports full disk access, one styles a path and returns an optional ColorizationData, and one records that data into history. The styling call blocks and runs on a stylingPool_ that the destructor waits on. That is why the test fixture guards its styled list with a std::mutex and returns an empty ColorizationData synchronously. The shared() singleton wires these up with smart::styleNewFolder and ColorizationHistoryStore::record. So the watcher owns its own threading and its own history writes, separate from the path the rest of the app uses to style folders.

I want one styler object to own the whole sequence: icon, attribute, then history, with a completion on the calling thread. The watcher should just ask it to style a folder by name and be told whether that worked. So the dependency becomes a single styleFolder taking a path and a std::function<void(bool)> to call when done. A static FolderWatcherService::through(styler, hasFullDiskAccess) builds the dependencies by forwarding to FolderStyler::styleByName with the watcher's log prefix and mapping outcome.succeeded() to the bool. The separate record function goes away because history is the styler's job. The private pool and its waitForDone go too, since the styler does its own work off-thread and calls back on ours. I prefer this to keeping the pool and calling the styler synchronously from it. The styler's completions are meant to arrive on the caller's thread, so blocking a pool thread on them would be awkward.

In the fixture, the fake styleFolder should behave like the real one. It notes the path immediately, and then a QTimer::singleShot(0) appends to recorded and calls finished(true) later through the event loop. Everything now happens on the main thread, so the mutex and its header go and styledPaths() becomes a plain const accessor. The timer catches any code that assumes the result is available on return.

The end-to-end test for a renamed folder should build a real FolderStyler over the shared history store and attributes manager. It should get dependencies from through(), set skippedPrefixes to the skipped root, and then check the same things as before. The folderColorized signal should fire with success. The attribute should be present and carry an icon, because the index was delayed by 500 ms and the glyph had to wait for it. The history entry should equal the attribute. The log should contain "FolderWatcherService: ✅ Applied smart icon to" and not "without a glyph". The bounded-wait test that called smart::styleNewFolder directly no longer belongs to the watcher, because it tests the styling helper and not the watcher. That coverage probably belongs with the styler's own tests, and I still need to check it survives there.

The API switches from URLs to strings. watchedDirectories() returns a QStringList, and addDirectory and removeDirectory take paths. setWatchedDirectories runs each entry through QDir::cleanPath, so adding the root again when it is already present still does nothing. ExtendedAttributesManager::readSettings should also accept a path. The defaults test compares against the home directory and home/Documents as plain strings. The pending-folders test keeps its behaviour: re-adding root leaves one pending folder, and removing an absent entry saves and restarts with zero pending. The constructor now reads the enabled preference into isEnabled_ instead of calling setEnabled. That is probably so construction does not start watching before the caller wires things up, and the tests already call setEnabled(true) explicitly.

Beyond this test file, every caller of shared() needs to construct a styler and pass it through through(). Callers of the URL-based directory methods need updating, probably the settings UI. I also need to check that nothing else still includes SmartStyling.h for the watcher.